The text-output code does not follow the project's formatting style. Short statements are wrapped across several lines: the `if ... throw` in the Canvas constructor and the font-file lookup in `OpenFont`. Meanwhile the `SDL_Color` initializer in `ToSdl` breaks in an awkward spot. Reformat the file to the project's wider line width and preferred line breaks so it reads like the rest of the codebase. Behaviour must not change.

This is a formatting pass, not a logic change. The constructor's check `!TTF_WasInit() && TTF_Init() != 0` is split over two lines with the throw underneath. The `fontFiles_` fallback that emplaces `ResolveFontFile(Font.Name)` is wrapped the same way. Both fit on one line at the wider column limit the project is probably moving to. I join each condition with its statement. I re-break the `SDL_Color` brace initializer in `ToSdl` so the last channel cast and the alpha 255 sit on the second line together, rather than leaving the 255 alone. The event loop code is getting the same treatment: one-line switch cases and a single-line member initializer list. So the point is to match the shared style, not to hand-edit one file.

Nothing semantic may move. The bit shifts in `ToSdl`, the font cache lookup in `fonts_`, the error strings passed to `GameError`, and the DPI call stay exactly as they are. Rather than reflowing by hand, I should run the formatter with the updated configuration across the sources, so everything stays consistent. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI could keep the style from drifting again.